The MTP device backend can only be tested against a real phone through libmtp. Its behaviour is untested: a phone that is slow to show up, browsing a folder's contents, and uploads that fail partway. The test fake phone needs to list children and accept sends, including failures before or after an object is created, so these paths can be pinned down.

The backend now takes an opener that hands back an MtpLink, and detection runs on its own thread. So the test helpers need a fake link that answers the same calls as a real phone. FakePhone already keeps a flat list of objects with parent, name, folder flag and bytes. children filters that list by parent and returns id, name and folder. A filesIn helper lets tests read back what landed in a folder, leaving out subfolders.

send has to reproduce the failures real MTP transfers show. A send can fail before anything is made, with *created left at 0. Or it can fail after an object exists that holds only half the bytes. The second case is what matters: the caller must delete the object it made, and only that one. A beforeSend hook lets a test step in, for example to hang or to change the phone before the transfer. Tests should check that leftover cleanup removes the partial file, and that a whole send reports the new id.